The comments on the text helpers leave callers guessing at the edges. Nobody can tell from them what decodeRune gives at or past the end of the string, whether a cut-off sequence counts as invalid, what appendRune writes for a surrogate or an out-of-range value, or which Unicode tables the case functions follow. It is also unclear what happens to invalid bytes in toLower, toUpper and equalFold, or how quote treats non-printable characters beyond ASCII. Each of these contracts should be stated exactly, and the code should keep to it, so callers and tests can rely on it.

Today the header says decodeRune needs pos < s.size() and lists overlong forms, surrogates and values above U+10FFFF as invalid. It says nothing about truncated sequences or about a call past the end, and appendRune has no comment at all. The case mappings are described only as "simple" case mappings. equalFold gives only the Kelvin example. quote says controls and invalid bytes become \xNN and "printable characters" stay as they are. It never says what printable means, so a line separator or a BOM could come through raw, which probably defeats the point of %q. My plan is to spell each contract out in the header and make sure the implementation follows it. The code in the other source file still needs a look for each point.

For decodeRune I will give past-the-end a fixed result, U+FFFD with size 0 and invalid. A caller looping on size must check valid as well, or a zero size will keep it on the same position. appendRune writes U+FFFD for surrogates and values above U+10FFFF, because encoding them would emit ill-formed UTF-8. The case mappings follow UnicodeData.txt's simple mappings, so U+0130 lowers to "i" and ß has no simple upper case. equalFold uses CaseFolding.txt statuses C and S, which makes Σ, σ and ς all equal. An invalid byte equals only the same byte, and toLower and toUpper copy such bytes unchanged.

For quote, ASCII controls including DEL and invalid bytes become \xNN, C1 controls become \u00NN, and other non-printable code points (category Z except space, and category C) become \uNNNN or \UNNNNNNNN in lower-case hex. Tests should pin the past-end result and truncated input, surrogate encoding, U+0130, U+212A, ß, the final sigma, and quote on DEL, U+0085, U+2028, U+FEFF, an unassigned code point and U+00A0.